When a save hits a record that another user is still editing and the lock wait runs out, the refusal says the record was altered or deleted. It should instead say the record is being altered. If the other user commits during the wait, the message should still say the record was altered or deleted. Users need to know whether to retry later or reload.

Right now a Firebird 3 update conflict surfaces as an ErroBanco with the same codes whether the other transaction committed while we waited or never let go of its lock. So the refusal can't tell "being altered" from "altered or deleted". The error text alone can't separate the two cases. What can is time: if the command ran at least as long as its transaction's lock wait (kEsperaTravaSegundos, or the shortened value in g_esperaTrava), the wait ran out. I'll have the transaction starter record the wait it used in EstadoConexao::esperaTrava. lanca gets an optional esperaEsgotada argument, and ErroBanco carries it with an accessor and a setter. Because the argument defaults to false, existing callers of lanca don't change.

The execution path still needs to time each command against that wait and pass the flag. The classification helper probably also needs a look. It seems to move from a conflict boolean to something like concorrencia(), which ExportacaoSagres now checks against Concorrencia::Nenhuma. Tests should cover two cases. First, a lock that never releases must produce kRegistroEmAlteracao once the shortened wait has passed. Second, another user updating or deleting and committing mid-wait must produce kRegistroAlteradoOuExcluido after a measurable wait. In both, the record must stay pending and no transaction may be left open.